A drum or toner that reports its level in percent but gives no capacity (max unknown or no limit) now shows "Capacity unknown" or "No limit" instead of its fill. It should show the percentage out of 100, so monochrome printers with such drums show a usable gauge.

Today MakeStandardSupplyGauge takes only the level and the maximum capacity. With a capacity of -2 or -1 it falls into the wordy cases on a disabled bar, even when the level is a plain percentage. The function has no way to know the unit, and the printer's supply unit (19 is percent) is what makes a capacity unnecessary. So I give it a third argument, the unit, defaulting to SupplyUnit::NotGiven so existing callers keep their behaviour. When the unit is percent and the capacity is missing, the level is treated as out of 100. The query side must also read the unit column per row, which adds a Get, and must pass the unit through; that still needs a look.

The test should pin down several cases. 55 with -2 and with -1 gives an enabled bar of 55 out of 100. 120 is held to 100. A real capacity such as 200 is still used as given. The special levels stay words: -3 gives "Some remaining" on an enabled empty bar, and -2 gives "Level unknown" on a disabled one.